The desktop program's command line cannot take the file name or the search text. Users expect `--name TEXT` and `--for TEXT` to work the way they do in `tarnix-cli search`. A folder that does not exist is also rejected at parse time with a vague message, when the search should report it by name.

Today `ParseCommandLine` walks the leading positional paths. Regular files go into the file list and folders become the folder. Anything that does not stat is reported at once as "p=…, path=…, cmdLine", and the folder stays empty, so the later search asks for a folder and never names the bad path. `--name` and `--for` are parsed only in the CLI's `RunSearch` into `SearchOptions`, so the window never sees them. I'll add `name` and `searchFor` as optionals on `CommandLineState`, meaning set or not. I'll take them out of the args first, wherever they stand, so the positional and switch loops run over the remaining arguments. Switch positions in messages then count within that list. A bare trailing `--for` reports "Parameter value is required" with its position.

For missing paths I'll collect them during the loop and decide afterwards. Only the first missing path is kept as the folder, and only when it is non-empty and no folder or file was given; the rest are reported as before. The CLI then forwards both flags into the program arguments and reads them back from `cmd`, which removes its own copies. The usage text needs both flags. Tests should pin down a missing folder that ends up with a trailing separator and no log, the texts taken from mixed positions, `/auto` still parsed, and the message for a missing value.